The picture in the main window shows the whole run of every plot. There is no way to look closer at part of the signal or its spectrum. Nothing tells you the value under the mouse either, so the user has to estimate times and amplitudes by eye. A left-button drag across a plot should zoom that plot into the columns dragged over. A double click on a zoomed plot should show its whole run again. An Image menu item "Весь сигнал", also bound to Escape, should reset every zoom. The status bar should read out the value under the cursor, or the peak when the cursor is off the picture. A plain click must still open the picture settings.

Today ResultImageWidget passes on one thing only: a mouse press, as a single QPoint, through onMouseDown. MainWindow answers it with ResultImageMouseDown, which opens the picture settings. The widget does not track the mouse without a button, and it does not report releases, double clicks or leaving. The status bar holds only StatusPanel. Nothing in the window can express a span of columns or a value under the cursor. The zoom state and the readout text probably live in MainState and a PlotReadout helper. This file only has to drive them.

The widget needs setMouseTracking and callbacks for move, release, double click and leave. The press and release callbacks should carry the button. For the selection, I draw an inverted rectangle in paintEvent with RasterOp_SourceXorDestination over white. I do not draw it into the Picture, because the bitmap is what gets saved and compared. An overlay keeps the picture untouched. mouseDoubleClickEvent must not call the base class: QWidget would deliver it as one more press. So a left double click goes to onDoubleClick, and any other button goes to onMouseDown.

In MainWindow, a left press on a shown plot (state.ShownPlotAt) starts a Drag record instead of opening the settings. The release decides what happened. If the mouse moved at least kDragDistance columns, the release calls ZoomToColumns. Otherwise it counts as a click. On a zoomed plot, that click must not open the settings straight away, because it may be the first half of a double click that resets the zoom. So I start a single-shot QTimer for QApplication::doubleClickInterval(), and the double click stops it. On an unzoomed plot, the click goes straight to ResultImageMouseDown, so existing behaviour stays. While dragging, the selection is clamped to the plot's PlaceOfPlot columns and spans frameTop to frameBottom. Once a drag has passed the threshold it counts as moved, even if the mouse comes back.

Any change in picture size now matters, because a zoomed plot has to be redrawn at the new size rather than left blank. The sizing object counts pictureChanges. I compare that count before and after each sizing path: the resize, the size dialog, and opening a scenario. When it changed, I call state.PictureResized. Opening a scenario compares against sizingBefore.pictureChanges, which that function presumably already captures. Errors from these redraws go to ShowError in PictureMayHaveChanged, and those from the zoom calls through one Redraw helper, which also calls update and Changed. WholeSignalItem is enabled only when the image menu is enabled and a zoom is active. SyncFromState sets that, along with ShowReadout.

For the readout, mouseAt_ holds the cursor position. When it is set, ShowReadout asks readout_.At. When leaving the picture clears it, ShowReadout asks readout_.Peak instead. The label is set only when the text differs. A resize also refreshes the readout.

Tests should pin down several things. The new menu order ends in "-" and "Весь сигнал". A move under the threshold shows no selection. A larger drag shows the exact clamped rectangle, and the rectangle is gone after release. A drag zooms the waveform rows and leaves the spectrum rows pixel-identical. A click on a zoomed plot opens the settings only after the double-click interval. A double click resets the zoom without opening the settings. The readout starts with "пик: t = " off the picture and with "t = " over it.